`hitTest(x, y, true)` on a movie clip gives the wrong answer in two cases. When the clip contains a mask layer, points that the mask hides still count as hits. When the clip itself has `_visible` set to false, the shape test should still find its shapes. Script that tests the cursor against masked or hidden artwork needs hitTest to agree with what the mask actually exposes. The bounds-only form of hitTest must keep working as it does now.

`ClipControl::HitTest` in shape mode maps the stage point into the clip's parent space. It uses the inverse of `ToStage` on the parent, or the identity when the parent is the root anchor. It then passes that point to `ObjectContains` with only the object and the coordinates. That call probably uses defaults that do not treat the clip as the start of a mask-aware walk over its children. It may also not ignore the clip's own `_visible`. So a clip whose bar sits under a clip layer can report hits outside the mask, and hiding the clip can change the result. The non-shape path uses `Bounds(clip)` and should stay as it is.

I would rather not write a separate hit routine for hitTest. `ObjectContains` already takes more parameters, so I plan to pass `0, true` from this call site. My understanding is that this starts the walk so that clip layers inside the clip are respected and the top clip's own visibility is skipped. I still need to check what those two parameters do, and that other callers such as pointer dispatch keep their current arguments, so hidden clips still take no mouse events there.

The test places a 50 px square as a mask with clipDepth 2 over a 100 px wide bar inside a sprite named clip. Shape hits should be true at x 25 and false at x 75. The bounds test at x 75 should still be true. After `_visible` is set to false, the shape test at x 25 should still be true.